With no method forced, the OpenGL presenter picks texture wherever textures of any size hold the habitat, and falls back to tiles or points otherwise. On the software rasterisers a saver usually gets (virtual machines, remote sessions, wine), that is the slower choice: points cost less CPU time per tick. Make the automatic choice draw points. A forced method should still win, and a method that cannot start should still fall back as it does now.

Today Start gets the capabilities from QueryGlCapabilities and passes them to ChooseDrawMethod. For kAuto, that picks texture when anySizeTextures holds and the picture fits within maxTextureSize. Otherwise it picks points only on "GDI Generic" (the builtInSoftware flag) and tiles everywhere else. The comment on that function assumes one texture is fastest on software rasterisers. The per-tick figures I have say otherwise. On llvmpipe, points take 2.5 ms at 1080p against 4.1 for one texture and 4.3 for tiles, and in 4K they take 12.1 against 17.4 and 18.3. Softpipe, the closest to Windows' own renderer, gives 9.1 against 20.5 and 19.3. The cause is that a tick paints few pixels but dirties many whole tiles, so textures pay for every upload and every quad, while points go out in one draw call.

I could keep ChooseDrawMethod and just reorder its branches. But once points always win, the function only maps kAuto to kPoints, and builtInSoftware has nothing left to decide. So I remove both, along with the GL_RENDERER query, and resolve kAuto inline in Start. The measurements go in a comment there, and the header comment on the constructor points to it. The fallback loop stays as it is. If a method fails to start, it moves on through the usual order of texture, tiles, points. The capabilities struct still matters, because the texture methods use it when they start.

The old AutomaticChoice test calls the removed function, so it has to go. Its replacement should start a real presenter on an offscreen surface three times. With TINTWALK_DRAW empty it should report points, with "tiles" it should report tiles, and with an unknown name it should report points. Afterwards the test unsets the variable.